Scanning text for path separators and a few other marker characters is slow. Callers look for any of two or three bytes, and the standard lookup checks the whole set once for every byte of the input. These scans run over every line and slice of the text. I want them faster, with exactly the same results.

Callers all over the code use `std::string_view::find_first_of` with tiny sets: "/\\", "-/\\", "@=", "+@:". Per the header comment, that function calls memchr over the set once for each byte of `s`. That costs a lot in hot paths such as split_segments, rewrite_paths, append_paths_replaced, mask_secrets and the smart-path detector. I am declaring a helper, `find_any_of(s, set, pos = 0)`, in this utilities header. It compares sixteen bytes per step against up to four bytes. A set of one byte goes to `find`. An empty set, or one larger than four bytes, falls back to `find_first_of`, so the behaviour stays identical. Sets with fewer than four bytes repeat their last byte to fill the four comparisons. The vector loop is compiled only under SSE2, and a scalar loop handles the tail and other targets.

Edge cases: `pos` past the end must return npos. Bytes at or above 0x80 and NUL bytes in both `s` and `set` must match. The set may contain duplicate bytes. The test should compare randomly built strings, sets and positions against `find_first_of`. Each call site then switches to the helper, and some files need the include.